When a tunnel goes longer than its configured limit without a cycle signal and missing-cycle messages are enabled, a warning should still be queued even if no recipients are configured. The entry should have an empty phone, so the event is recorded and can be handled later.

My guess is that the missing-cycle path in SteppedTunnel::CheckCycleSignals only builds the SMSTemp entry when it finds at least one recipient. With an empty list, nothing is written and the event is lost. I still need to check where that guard sits, and whether other message kinds share it. The fix is to always queue the Melding entry and let the phone field be empty, not to add a separate "no receivers" branch. That keeps the entry's format the same as usual, with the project-name prefix and the "ERROR?, Missing cycle signal" text.

The test sets MaxTimerToCycleSignal=5, StopDosingInput=7 and MissingCycleMsg=True, with Projectname=Laundry. It sets input bits 0x40, then steps the clock one second at a time for six checks, which passes the five-second limit. It reads Phone with a "?" default, so a missing key fails just as a wrong value would, and it checks that Message starts with "Laundry ERROR?, Missing cycle signal".